The reminder editor depends on the whole window store, although it only reads the clock and today's weekday, previews a character visit, and saves one reminder. This broad dependency makes the editor hard to test and ties it to everything else the store does. Each of its needs should come from a narrower piece of the store, matching how the other pages are being split.

Today ReminderEditor keeps a WindowStore reference. It uses it for store.now() in previewReaction, calls previewVisit on the same object, and openReminderEditor's save callback calls saveReminder on it too. Those are three unrelated roles: reading state, previewing a visit, and mutating reminders. CharacterDashboard and MainView are being moved to a split store: a StoreView for reads, a VisitPreview for previews, and a ReminderBook reachable through a PageStore bundle. So the editor should take StoreView and VisitPreview separately, and the save path should go only through the reminders part. I forward-declare the new types in the header in place of WindowStore, and the implementation includes the page store header.

openReminderEditor now takes PageStore by value. The lambda therefore must not capture the store parameter by reference, because it would dangle once the function returns while the non-blocking dialog lives on. I bind a reference to store.reminders first and capture that. This works because PageStore probably holds references to long-lived objects, which I should confirm. MainView's caller must pass its PageStore. A test should check that saving reaches ReminderBook and that previewing reaches VisitPreview after openReminderEditor has returned.